The verification window has two gaps. It runs whatever Popeye path and memory were set when the window was last shown, so a path changed in the options is ignored until the window is reopened. It also reads the stored solution without the item's twins. Verification should always use the current Popeye settings, and stored solutions should be read against the item's own twins. Switching collections should leave no stale selection, table or progress behind.

Right now Program::showVerifyWindow calls setPopeye with m_settings.PopeyeExe and PopeyeMem every time the window is shown. That value then sticks. If the user changes the Popeye path in the options while the window is open, the next verification still runs the old executable. I'd rather have the window ask for the solver at the moment a run starts, the same way VerifySource already asks for item count, lines and input. So I'll give the source a solver function that returns path and memory. I'll keep setPopeye as the fallback when no function is given, and drop the call from showVerifyWindow.

The core side now reads stored solutions by the item's twins: ExpectedSolutions and JudgeReport take positions, and the runner has setPositions. So the source also needs a positions function. Program fills it from BuildTwins on m_collection.itemOrNothing and returns an empty list when the item is missing. The window probably hands this to the runner's setPositions, which still needs checking.

setResultsFile is the hook for following the collection. Its comment should say that the selection, table and progress of the previous collection are forgotten. The implementation needs checking against that. A test should pin that a changed PopeyeExe is the one used on the next start.